Doubling a row of pixels that has an alpha plane is slower than it needs to be. Today the whole row is doubled first, and then the alpha plane is scanned again so that fully transparent pixels can be overwritten with the transparent grey. Pictures with transparency should convert with one pass over each row. The output must stay byte for byte the same, whatever the width or the pattern of transparency.

At present `DoubleRow` calls `runs::DoublePixels` on the full row. When there is an alpha plane, it then walks it eight bytes at a time with `runs::HasZeroByte` and `Load64`, and rewrites both output copies of every zero-alpha pixel as `TransparentGrey`. Every transparent output pixel is touched twice. The word-level skip only helps when transparent pixels are rare. When short runs of transparency are spread through a row, most groups of eight fail the test and fall into the per-pixel branch. I want the choice between source colour and grey made inside the doubling loop, without a branch. On little-endian targets I load the pixel as a 32-bit word, build a mask of all ones from `alpha[i] == 0`, blend the low 24 bits with the grey, and store the pair as one 8-byte write, as `DoublePixels` already does. The grey comes in as `runs::Key(TransparentGrey)`. I still need to check that `Key` packs its bytes low-first, because the scalar tail rebuilds the bytes that way.

The wide loop runs only while `i + 1 < n`. It reads 4 input bytes and writes 8 output bytes, so it must not touch the last pixel. The scalar loop handles that pixel, and it handles every pixel on big-endian targets. A width of 0 or 1 has to work. `DoubleRow` still returns early for widths of 0 or less and keeps plain `DoublePixels` when `alpha` is null. Once this is done, `HasZeroByte` probably has no callers left, and I should confirm that before dropping it. A test should compare the new path against the old result (double first, then overwrite) over widths 0 to about 20. It should use all-opaque, all-transparent and random alpha patterns, and cases where the first or last pixel is transparent.